When several users run the program from a shared install folder, whoever comes second cannot take the single-instance lock, because the lock file left behind belongs to someone else. Any user allowed to run the program should be able to hold the lock in turn. The program also needs a clean way to find out whether it may write in a folder.

Today `Instancelock::Acquire` opens the lock file for reading and writing: `GENERIC_READ | GENERIC_WRITE` on Windows, `O_RDWR | O_CREAT` with mode 0644 on POSIX. A file another user created with 0644 is readable by others but not writable, so the second user's open fails and the outcome is `Failed`, not `Taken` or `Busy`. A restrictive umask can also leave the file unreadable to anyone but its creator. Since flock only needs an open descriptor, I open read-only on both systems. The Windows locking call probably works with a read handle too, but I should check that. On POSIX I first open the existing file. Only on `ENOENT` do I create it with `O_EXCL` and `fchmod` it to 0644, whatever the umask. If another process wins that race with `EEXIST`, I open again. I add `O_NOFOLLOW` and keep close-on-exec. The header comment says the lock needs only read access.

For the write question I add `Writeaccess`. On POSIX, `access` with `W_OK | X_OK` asks without writing anything. On Windows that test ignores access lists, so I create a file with a system-chosen name through `GetTempFileNameW` and delete it. That way two callers never touch each other's file. Callers that decide where data lives still need a look. Tests should check that a lock file made by one user can be opened by another. They should also check that its mode is 0644 under umask 077, that a second acquire reports `Busy`, and that a read-only folder returns an error and is left empty.